When a device-timer run stops while one unit's link is down, a value that arrives just before the stop and is collected into a final row should still leave the down unit marked in error. The stop summary should also count that row's hole.

In the device-timer case, the test advances the clock and presses stop with no new reading pending. So the stop summary reports one hole for the second unit ("2台目: 1件"), and the unit still shows its error afterwards. That never exercises the path where stop collects a last value. Probably that path adds a row and redraws the current values. A redraw of that kind could overwrite the down unit's error display with a plain blank, and it is unclear whether the hole in the extra row is counted.

I am widening this existing test rather than adding a separate one. Before clicking cmdStop, the first unit receives 3.0. The test then expects two holes for the second unit, STP as the first port's last command, Measuring off, and ShowsError(h, 1) still true until the next start. If the redraw clears the error, the rendering code that runs on stop needs to respect the down state. That code still needs a look.